Reading a long ball-items reply takes far too long. Every entry is looked up again from the start of the list, so a reply with around 160,000 items takes minutes and freezes the window the whole time. The reply should be read in a single pass over its entries, in reply order, so that large replies finish promptly.

BallItemsFromReply probably fetches each entry by index, through something like ChildAt, and every such lookup steps along the siblings from the first child. A reply of n entries then costs about n·n/2 sibling steps, which is what freezes the window at 160,000 items. The fix I want is to walk the array's children once with the node ranges (Children or ChildElements), or with NextSibling. I would rather do that than add index caching, because a single forward walk is all this reader needs. The order of the output has to stay the reply order. Empty arrays and undefined replies must still give no items.

The XML layer now counts sibling steps per thread, and XmlSiblingSteps exposes that count, so a test can measure the walk directly instead of timing it. The test builds a reply of 5000 numbers that repeat every 700, which makes duplicates appear. It checks that the texts come back in reply order and that no more than kCount + 1 steps are taken. The test also needs <cstdint> for the counter's type.